Several sources, this header among them, don't match what the project's formatter produces now. Trailing comments are padded into aligned columns, case labels in switch statements are padded so their returns line up, and some lambdas and initializer lists wrap differently from the formatter's output. Every real edit near these spots ends up mixed with whitespace churn, and a format check would flag the files. The code should match the formatter exactly, with no change in behaviour.

In this header the trailing doc comments are padded into columns. That covers the four `SliderModes` enumerators (`Continuous`, `RegionSwitch`, `ClickStep`, `DoubleClickEdit`), the five images in `Artwork` (strip, upperStrip, lowerStrip, pressedOverlay, gainOverlay), and the `upperFrames`/`lowerFrames` members. The formatter, probably under its current settings, puts one space before each trailing `///<` comment instead of aligning them. So these lines are the only diffs it reports here. The cause is layout drift, not a logic problem.

I'll apply the formatter's output as it is rather than hand-tune the spacing or change the style settings to keep the old columns. The goal is a tree that the formatter leaves alone, and matching it exactly is the only way to get that. The other files need the same pass. In the two `switch` helpers that map `SliderLAF` types to `ControlImages` layouts, the padded `case ...: return` alignment goes away. The `onDragStart` lambda in `attachTo` and the `forEachPixel` lambda in `centroid` get their opening brace on the same line. `opaqueY` spreads over several lines, and `litPairs` puts one entry per line. The `FrameIndexRoundsHalvesAwayFromZero` case table goes onto one line. Comment text, enumerator values and member order stay exactly as they are.

No new test is needed because nothing compiles differently. The existing frame-index, ordering and lit-frame suites should still pass unchanged, since the test data values are the same. Rerunning the formatter afterwards should produce no further changes.